Many places in the view and scene code turn floating-point values into integers with a plain cast: the HUD edges, the view octant, grid indices for latitude and longitude, cloud bounds, the slip-ball position, the beacon flash cycle, the palette temperature and the visibility in miles. If any of these values is NaN, infinite or outside the int range, the conversion is undefined behaviour, and a bad input can silently corrupt an index or a comparison. Every such conversion should give a defined, predictable integer, while ordinary in-range values convert exactly as they do today.

Right now this file converts floats to ints with C-style casts in about a dozen spots. set_mon derives HUD_lft and HUD_rgt from (int)con.off_view_center_fx. view_octant floors a wrapped heading and casts it. lat_of_y's partner lon_of_xy casts std::floor(lat) and std::floor(lon) before handing them to intlim. set_bounds casts fltlim(ci, -100, 100). slip_string casts std::lround(px / 3). overlays casts the view centre again. start_looking casts the fmod of the flash clock into scn.rb_cycle, the floored atm.temp_SL into the palette key, and atm.vis * con.mtrstonm into vis_nm. Each cast is fine as long as the value is finite and fits in an int, but C++ leaves NaN, infinity and out-of-range conversions undefined.

Some spots are guarded and some are not. view_octant returns early when the heading is not finite, and slip_string clamps px to ±15 before rounding, so those are in range. But intlim in lon_of_xy clamps only after the cast, so a NaN latitude or a far-away position reaches the undefined conversion before the clamp can help. vis_nm has no bound, and a very large visibility times the metres-to-miles factor could exceed INT_MAX. The temperature, the view centre and the flash clock all come from state that could, in principle, be corrupted upstream. Clamping with fltlim first, as set_bounds does, helps with range but probably not with NaN, depending on how fltlim compares.

Instead of adding an isfinite check or a pre-clamp at each site, I want every conversion to go through one helper, flt_to_int, whose result is defined for every input. That keeps the checks in one place, so they cannot be forgotten at a new call site, and the same replacement is going in elsewhere: the coordinate conversions x_with_latlon and lon_with_xy, the airport reading, and the panel instruments. Guarding each site separately would mean different fallback values scattered around, which is harder to reason about than one rule.

The important constraint is that in-range behaviour must not change. The cast truncates toward zero, and several callers rely on that. Where the code already floors first (view_octant, lon_of_xy, the temperature key), the helper only has to convert an integral value exactly. Where it does not (the HUD edges, vis_nm, rb_cycle, and panel code such as (int)(psi - 90), which can be negative), the helper has to truncate the same way the cast does, not floor or round. In slip_string, std::lround returns a long. That value already sits between -5 and 5, so passing it through the helper should yield the same k, but I need to check that the argument type converts cleanly.

I still need to confirm what the helper returns for NaN and for values beyond the int range, probably zero and saturation respectively. Each caller should then stay sane with those results. lon_of_xy and set_bounds still clamp or offset afterwards, so their indices stay bounded. vis_nm and the palette temperature are only used for change detection, so any defined value is harmless. The header that declares the helper has to be reachable from this file and from the others being converted.

A test should check that the helper matches the cast for ordinary positive and negative fractional values, including ones just below and above zero. It should also check that it gives the chosen defined result for NaN, for ±infinity and for values past INT_MAX and INT_MIN. At the call level, view_octant should still map 0, 44.9, 45 and 359.9 degrees to octants 1, 1, 2 and 8. slip_string should still put the ball at the centre for zero side force. lon_of_xy should yield an index within its clamp even for a NaN latitude.